Timed video series drift. Each clip's start is taken from the moment the previous clip actually stopped, or from the moment a start tick happened to fire. A late tick therefore pushes every later clip back, and a long series slowly slides off schedule. Clips should instead keep to a fixed grid: clip n at the series start plus n times (clip length plus pause). Being late for one stop or start must not move the clips after it.

Today the video mode of a series keeps no schedule of its own. In tickSeries, when timedNext has passed and a clip can start, timedNext becomes the tick time plus interval, length and one second. In stop, after a series clip, timedNext is reset to now() plus timedInterval. startSeries runs m_schedule only for the photo mode (timedMode 0) and stops it for video. Both assignments count from the moment the timer actually fired. The tick runs every 200 ms, so every late tick adds its lateness to every later clip.

Photo mode already solves this with m_schedule, a grid anchored at timedNext that is probed with takeDue(t) and nextDue(). I'll reuse it for video rather than patch the arithmetic by hand. The grid starts at timedNext with a period of (length + max(1, interval)) seconds. I'll leave its count open-ended, because a slot that comes while a clip is still running or while RTMP is busy is skipped, and the count of clips done (timedDone against timedCount) ends the run. The start tick takes the due slot and sets timedNext to nextDue(). Stop does the same when the schedule is running and keeps the old now()-based value as a fallback otherwise.

The test should use three clips of length 2 and pause 5. The stopping tick comes 150 ms late, yet timedNext must still be start+7s. The start tick comes 300 ms late, yet timedNext must be start+14s both while that clip runs and after it stops. The third clip then runs at start+14s, and the run ends with timedActive false and three video files.